Undoing a run from the window shows no progress. A big undo, such as restoring a large registry backup or moving a folder back, can take a long while, and meanwhile nothing shows that work is going on. The user should see the same progress dialog that a run uses, titled "Undoing...", with the current step, place, count and a bar for that step, plus the taskbar progress. An undo cannot be stopped halfway, so Cancel should be greyed out, and Esc or closing the dialog should do nothing rather than touch a run that isn't there.

Today the progress dialog serves only a mapping run. Show sets the owner, resets `shown`, and titles the window with ProgressTitle from the findings' preview flag. It enables no controls, sets focus on Cancel and starts the animation. Its refresh timer copies the work meter's Done into `shown.walked`, calls RefreshProgress against `*findings_`, and then Refresh draws the bar from the work meter's Percent when there is one. Cancel, Esc in the button's subclass and WM_CLOSE all write `findings_->tally.cancelled = true` directly, and they dereference `findings_` with no null check.

An undo has no Findings. Its display is written into `shown` by the undo watcher as it goes, through begin-step and done-count calls. If I reuse the dialog as it stands, the timer would dereference a null or stale findings pointer, and Refresh would let a stale work meter override the undo's own position. Cancel would also claim to stop something that can't be stopped.

So I'm adding an undo mode alongside Show rather than a second dialog class. The layout, animation, taskbar list and DPI handling are all wanted as they are. I'll pull the shared body of Show into a private Open that takes a title and a cancellable flag. Show passes the preview title and true. ShowUndo passes "Undoing..." and false, and starts the refresh timer itself, because no run is driving it. Open calls EnableWindow on the Cancel button with that flag, since the control is reused after an undo greys it. It only moves focus to Cancel when Cancel is enabled. A bool `undoing_` records the mode. Close stops the timer when `undoing_` is set, because ShowUndo started it. A normal run's timer stays with whoever started it, through StartProgressTimer and StopProgressTimer.

In the timer, I skip the walked-count copy and the RefreshProgress call while undoing, and call Refresh alone, so the dialog only paints what the undo wrote. Refresh also has to ignore the work meter when undoing, taking `shown.position` instead. Otherwise a pointer left over from an earlier run would drive the bar. The three cancel paths go through one private Cancel that does nothing while undoing and checks `findings_` for null otherwise. That removes the unchecked dereferences in one place.

The undo runs on the window's thread, so the dialog only repaints when messages get pumped. The window UI's watcher handles that by pumping through its throttle on each update, shows the dialog in its constructor and closes it in its destructor. UndoEntry gains a progress argument, so its implementations and the fakes need updating. The screenshot tour can show the dialog over the undo page. The console gets its own watcher that prints progress lines. The header comment should say that an undo uses this dialog without Cancel.

The tests should pin down the shared display logic. Each undo step restarts the bar at 0 and clears the count and location. A finished step stops at 99, not 100. Counts read "1 of 1 file" and "3,000 of 12,000 backup lines". Updates are throttled to 200 ms. On the window side, the fake dialogs should record the progress steps and its closing in order with the messages told, so the closing message comes after the dialog goes away.